Extraction writes each file by its name and then sets its permissions by name, so whatever already sits at the target path decides what happens. A symbolic link sends the data or the chmod to another file, and a named pipe or device can stall the installer. Files with further hard links, or files owned by another user, also get written as found. I want extraction and the other writers to end up with a plain regular file, or to fail with a clear error, and never to hang.

Right now setFileAttributes takes a path. It stats the path when no POSIX bits are given and then calls chmod on the same name. Writers open their QFile by name in the usual way, and that open follows a final link and blocks on a FIFO. Between the open and the attribute call, the name can also start pointing somewhere else. I'll make setFileAttributes take the descriptor and use fstat and fchmod, so the mode always lands on the file that was written. Callers then pass file.handle() instead of a path, and every call site needs a look.

For opening, I'll lstat the name first. A folder fails with EISDIR. Anything that is not a regular file with st_nlink == 1 is "foreign". Some callers want that removed and replaced. Others, appending to their own log for example, want EPERM and nothing touched. So I'll offer both behaviours through an enum. In the replacing case a file owned by someone other than the effective user also counts as foreign. A plain file with no write permission stays in place, so the open reports EACCES as callers expect today. The open itself uses O_NOFOLLOW and O_NONBLOCK. On ELOOP or ENXIO, which mean something took the name after the lstat, it looks again for a few attempts. After the open, fstat checks the result again, and O_NONBLOCK is cleared. errno has to survive the close calls. The QFile is handed the descriptor and keeps no file name, so any code that reads fileName() afterwards needs checking. Reading gets a matching open that refuses non-regular files without blocking.

Tests should cover several cases: a new file, an own file truncated and an own file appended, links (including a dangling one), a pipe with and without a reader, a hard link, and a device, each under both modes. A folder target should fail. Setting attributes through a descriptor whose name was moved and relinked must leave the victim's mode unchanged.